When a LEAP network is joined from the site survey, the station profile does not remember whether that network advertised LEAP CCKM (bit 1 of CCX2Control). The profile should keep this so later handling of the network can follow the advertised mode.

StationConfig holds the LEAP settings today: leapEnabled, identityPromptDone, and then the user name, password and domain texts. Nothing in it says whether the surveyed network offered CCKM, so that fact is lost once the survey result becomes a profile. I want one more BYTE, set when a LEAP join comes from the survey, taken from bit 1 of CCX2Control. I place it right after identityPromptDone. That slot is in the padding after leapEnabled, so the static_assert at 2472 bytes still holds and the record layout does not change. Putting it at the end, or widening an existing field, would grow or shift the record.

I also update the comment about the padding so it names both bytes. Code that fills the profile from a survey join still needs a look so it sets the byte, and other joins should leave it zero. A test should check that the static_assert still passes. It should also check that a survey join with bit 1 set stores 1, and one with bit 1 clear stores 0.